When an RTF file contains a picture that is only linked (an INCLUDEPICTURE field with the \d switch), opening and saving it should keep it a link. The picture should be visible while the document is open, taken from its file or from a copy already held in the field result. Saving must write the field back with its path and switches and must not embed the picture's bytes, even if the file was missing or the result held a stored copy. Otherwise linked pictures quietly become embedded images and the file grows. A second open and save should produce identical output.

The linked-picture resolver probably replaces an INCLUDEPICTURE field with the picture it names. Once the field is gone, a save has only the picture left and writes it as \pict data. The fixture in the LinkedPictures tests builds its fields with \d placed before the path. That suggests the resolver has never read \d as "link only" and treats every such field as something to embed. So a document that came in with a \d link goes out with the picture stored in it, and the link is lost.

The fix is to recognise the \d switch wherever it appears in the instruction. A field carrying it should stay in the field list with its instruction unchanged, and the picture should live in the field's result so it is visible on screen. On save, the writer has to leave out the result's picture for such a field and emit only the instruction and an empty result. I also considered dropping the picture and showing a placeholder, which would be simpler. I rejected it because a user who opens a document with a linked image expects to see the image. Keeping the field and filling its result fits how other fields already carry results.

The edge cases come from what the result held at read time. If the result is empty, the picture comes from the file. If the result already holds a stored \pict, that copy can be shown as is, with no need to reload the file. The test expects the shown width to come from the 4-pixel stored bitmap rather than the 3-pixel file. If the file is missing, nothing is shown, but the field must still survive and be saved. Paths with spaces must round-trip inside the quotes. The MERGEFORMATINET switch must also come back unchanged, with its doubled backslashes intact.

The fixture's AddField needs to change as well. It should put the path first and append \d only when a link-only field is asked for. The existing tests then exercise fields that store their picture, and a separate test checks that a link-only field stays. That test should show its picture between the field's start and end markers and keep its instruction as it was.

The round-trip test should pin down several things for each of the three cases. There is one field after opening, and it is recognised as a linked picture. When a picture is expected, the object at position 1 of the first paragraph exists, and once loaded it renders at the expected width. The saved text contains the exact instruction and no \pict. Finally, opening the saved output and saving again reproduces it byte for byte, so the link stays stable over repeated saves.